The main window's own Close button already waits for a running firmware write to finish before it closes. But closing the window any other way cuts the write short: the window manager's close button, Alt+F4, a plain close() call, or the end of the session. Because the application ends with this window, that can leave a half-written device. Every close request should wait for the write to end and then close once. A repeated request should change nothing, and the Close button should be disabled while the window waits.

Today safeClose() sets m_closeRequested. If m_device->isBusy() is false it closes at once. Otherwise it connects isBusyChanged to onSafeCloseBusyChanged so the window closes later. Only the Close button reaches that path. A system close or close() goes straight through the default closeEvent and the window goes away mid-write. The busy check also misses the short gap while an operation is starting (m_operationStarting), before the device reports busy.

I'll add a closeEvent override. While the adapter is in use it ignores the event and routes to safeClose(), so every route to closing is gated the same way. "In use" means busy or starting, and I'll put that in a small adapterInUse() helper that refuseWhileBusy() can share. When the adapter is idle, closeEvent sets m_closeRequested so a catalog download still in its nested loop doesn't go on to the device. safeClose() disables the Close button and makes its isBusyChanged connection queued plus unique. Queued, so it runs after the handler that clears m_operationStarting. Unique, so a second request doesn't add a second handler or a second "safe close..." log line. Disabling the button moves into safeClose() so all three routes get it.

The test becomes data-driven over the button, close(), and windowHandle()->close(), which stands in for the window system. Each row asks to close twice. It then checks that the window stays visible and the button is disabled, that "safe close..." is absent during the write and logged exactly once afterwards, and that the version reads 5.7.1. It also compares the adapter's application area against the 5.7.1 image, to pin down that the write really completed.